The level's machinery, and above all the replay director, still reaches straight into the front end. It fills a replay's mission name from the mission screen and the galaxy, loads the replay's profile, toggles the "requirements ignored" flag, starts the galaxy or story mission, and pops the message dialog. The order handling probably touches the bag, the rig screen, the upgrade panel and the build buttons in the same way. All of this should go through the player-side screen hooks. The mechanics would then build and run with no screens at all, and tests could listen in instead of needing a real UI.

Today `Say` in the replay code logs the line and then, if `TheMessageDialog` exists, sets its text and shows it. `ReplayDirector::OnMissionStart` works out the header's mission itself. With a current mission and a selected galaxy body, it records `REPLAY_GALAXY_BODY`, the body's mission id, and a name built from `MissionTitle` plus the body's name. Otherwise, if there is a current mission and `MissionScreen::scratchActive` is false, it records `REPLAY_STORY` with the selected index. `Play` saves and clears `MissionRequirementsIgnored` directly and reads the header's profile into the player profile. It then starts the mission through the galaxy or the mission screen. For all this the file includes Galaxy, LevelLoadSave, MissionScreen and MessageDialogGui.

That is the cause. A mechanics file depends on campaign and GUI code. `ScreenHooks` already exists for exactly this split. Its base class gives a screenless game's answers, and `PlayerScreenAnswers` gives the real ones. The hook surface just never covered the replay's dealings, the mouse's orders, or what the orders change on screen.

I could have injected a few function pointers into the replay director, or moved mission naming into the campaign layer and called it from there. Either would add a second mechanism beside the one the shell already installs and tests already override. Adding virtuals to `ScreenHooks` keeps a single seam. The base class keeps the no-screen behaviour: nothing happens, `StepUpgradeChoice` answers "bad", and `RequirementsIgnored` answers false. The player's class carries the code that now sits in the replay file, moved over unchanged. Most of the other hooks, such as `MoveBagItem`, `FitRigPart`, `SpendSkillPoint`, the upgrade panel's `StepChoice`/`StartUpgrade`/`Refresh` and `UpdateBuildButtons`, only forward to what exists.

Dropping an item needs care. The bag is the character window's inventory if that window exists, and `PlayerInventory` otherwise. The item comes out of the hand if the dragged item matches the name case-insensitively, and out of the slot through `TakeOne` if not. If `PlaceItemBesideRig` refuses it, it must not be lost. It goes back into the bag at its slot, or into the hand if the bag is full and the hand is empty. Only when both fail is it logged as an error and deleted. If it went back but merged into a stack, no slot holds that pointer, so it must be deleted. Starting a replay's galaxy mission generates the galaxy if it is empty. It forces the level seed when `h.seed >= 0` and tries `StartSelectedMission`. If that fails, it warns and falls back to the mission screen, with the story index or -1. Giving the profile back loads it by name, or takes a new player start, and then resets and regenerates the galaxy from the profile's seed.

The header has to declare these virtuals with forward declarations of `GameMechanics` and `ReplayHeader`, plus `<string>`, and the base file needs the empty defaults. Its comment should note that a replay's verification now plays with the player's answers too. The replay file swaps its direct calls for `TheScreenHooks` and drops its front-end includes. `PlayerAnswers` gains those it lacks, plus ReplayFile, Building, CharacterGui and others. The callers of the mouse orders, bag, rig, upgrade and build-queue code in the tick still need a look so they call the hooks too.

A test should install a listening hook and check several things. Starting a mission asks for the replay's mission name. `Say` hands its text to the hook. `Play` reads the requirements flag, sets it false, and passes the profile text along. With no hooks installed, the upgrade step answers "bad" and nothing crashes. Dropping should be pinned down for the hand case, the slot case, a refused placement that goes back into the bag, and one that merges into a stack.